Several test fixtures each repeat the same setup: read LUDEX_TEST_ROOT, fall back to /tmp, make a per-test folder named after the current test, then wipe it. This copy-paste should live in one shared place, so the fixtures stay consistent and any change to the rule is made once.

The SetUp of the IconFiles fixture builds its scratch folder by hand. It reads LUDEX_TEST_ROOT with std::getenv and uses /tmp when that is unset. It appends "os-icon-files" and the current gtest test name, then calls fs::remove_all so each run starts empty. The Workbench, Desktop, FileRequest and Requesters fixtures have the same few lines, differing only in the suite subfolder name. That duplication is the problem: a tweak to the root rule or the cleanup has to be made in five places.

I'll move this into a shared helper in tests/support/test_folder.h that takes the suite name and returns the cleared path. Each fixture then keeps the rest of its SetUp, such as its own create_directories calls and mountVolume. After that, <cstdlib> is no longer needed in this file. The helper has to keep the exact behaviour, meaning the env fallback, the per-test name and the removal of old contents, because later steps in SetUp assume the folder is fresh. Existing tests that write into the folder will show whether it still works.